A background picture that is one pixel wide or tall gets stretched to fill the whole clip area, even when that axis does not repeat. An image that should show once as a single pixel instead becomes a full-width or full-height band. A non-repeating axis should keep its size.

In DrawBackground, a picture with Width() or Height() equal to 1 is enlarged to the full clip rectangle on both axes. The point is to make tiling cheap. The code never checks whether either axis actually tiles. So a 1×1 picture that is placed once gets stretched to the whole clip and paints a solid block. A 1×N picture that repeats only vertically gets stretched horizontally as well. The mask is enlarged the same way, so it has the same fault.

I will compute a target width that is the clip width only when px.Tiles is set and 1 otherwise, and do the same for height with py.Tiles. I will enlarge only if a one-pixel dimension meets a target greater than 1, and pass those targets to EnlargeBitmap for both picture and mask. The early return on a failed enlargement stays. The paint panel's DoBackground has the same logic and needs the same fix, using placement[0] and placement[1]. A test should show that a non-tiled 1×1 background covers only one pixel, and that a tiled axis still fills the clip.